The testing hooks for the Qt window layer still offer a client-area lookup and a window-class-name lookup that no UI test uses any more. The UI test support code has been slimmed down. These dead hooks should go, so the test interface only offers what the tests actually use.

This file implements the testing helpers. Besides WidgetFor and TopLevelWindows, it defines ClientAreaFor, which returns the window's client widget or else its widget, and ClassNameOf, which looks through classes for the entry whose lpfnWndProc matches the window's wnd_proc. The UI support code is being reworked. MainFrame now goes through WidgetFor and qobject_cast to QMainWindow, and dialogs are reached through CurrentDialog. The old screenshot and CloseQuietly helpers that probably used these lookups are gone. So I delete both functions rather than keep unused API around.

The header has to lose both declarations. It also loses the <string> include, which only ClassNameOf needed, and its comment drops the client-area sentence. I still need to grep the whole tree for any remaining caller. The Window::client field may still be used elsewhere, so I leave it alone. No new test is needed. The existing UI tests building and passing is the check.